When a pick tag's parameters are built from text drawn for each row, for example a pick whose options come from another column's random value, every distinct parameter text is parsed into a new pick table. The table is then kept, and its lookup link is kept too, for the life of the value-tag table. Over many rows this grows memory without bound, and every lookup walks an ever-longer chain. Memory and lookup cost should stay bounded, and every row must still get the correct value for its own parameter text.

Today, TextPick first looks in the compiled FPicks. If that misses, it searches the late chain without a lock. If that also misses, it takes late.lock, searches the chain again, parses the text with ReadPick, pushes the table into late.picks and links it at the head of the chain. Nothing is ever removed. Links are promised to live as long as the table, because readers walk the chain without the lock. So when each row draws a fresh parameter text, such as "%%PICK:%%=a%%" where a is twelve random letters, every row adds a table and a link. Memory grows, and Find gets slower for every later lookup.

Evicting old entries would break the lock-free readers, because a reader may be holding a link at that moment. So I cap how many text picks are kept, at kMaxKeptTextPicks, set to 256. Up to that count, the current path stays the same. Once late.picks reaches the cap, I set an atomic picksFull flag, so later callers skip the lock entirely. From then on, text that no lookup can find is parsed for that one use. The result is held in a thread_local shared_ptr. That keeps the returned reference valid until the same thread calls TextPick again, which is presumably enough because callers probably use the pick right away for the current row. That still needs a check at the call sites: nobody may keep the reference across a second TextPick on the same thread, and nobody may re-enter TextPick while still using the first result. The flag only needs relaxed ordering. If a thread reads it late, it just takes the lock and sees the size check fail.

Some edge cases matter. Parameter texts kept before the cap are still found through the chain, and compiled picks through FPicks. Bad parameters after the cap still throw EBadTagParameters with plan.problem. plan.pick is moved into the thread-local slot, so no copy is needed.

The test should draw far more distinct texts than the cap, say 2000 rows of a column that picks the value of a random twelve-letter column. It should assert that each row's picked value equals its source, so the texts parsed after the cap are checked. It should run with the plan option both on and off.